Running a long script of small statements that have no bind variables is slow against the PostgreSQL backend. Each statement goes out as its own extended-protocol round of commands, with a savepoint before it and a release after it, so the server parses and plans many small messages for every line. Statements without binds should go through noticeably faster. The behaviour must not change: errors still roll back only the failing statement, output lines are still collected, and text that holds several statements must still be refused the way Oracle would refuse it.

Today executeOne translates the Oracle SQL and builds a PgCommand from the statement text and its parameters. It then wraps that command in a vector of commands: a savepoint, the statement, optionally the kGetLines fetch for server output, and kRelease. It sends the whole vector through pipeline(), which sends every command over the extended protocol and reads one result per command. Afterwards it looks for the first PGRES_FATAL_ERROR in the results. For a statement with no binds, this costs a Parse/Bind/Execute set per command. When a script has thousands of tiny statements, that overhead dominates.

When st.params is empty, I can join the commands with ";\n" into one text and send it with PQsendQuery. The server parses the whole thing at once. The simple protocol also stops at the first error and skips the rest. That fits, because the existing code only needs to find the first fatal result. I'll write a simpleBatch that calls settlePending and checkConnected, sends the text, and fills a results vector sized to cmds in order, clearing any extra results. Slots for commands that never ran stay null. The find_if already skips those, because it tests r before PQresultStatus. A bad connection after draining raises the connection error, just as the other path does.

There's a catch. Joining the user's SQL into a multi-statement string changes its meaning if that SQL itself contains a ";". "a; b" would run both statements silently, while the extended path rejects multiple statements, which is what Oracle does. Also, a trailing ";" followed by my own ";\n" would make an empty statement, and an empty statement yields no result, so the results would fall out of step with the commands. So I need a helper, isSingleStatement, that runs the existing tokenizeSql and skips Space and Comment tokens. If any real token follows an Operator token ";", the statement is not single and goes the extended way. Otherwise a trailing ";" is cut off and the simple path is used. Using the tokenizer means a ";" inside a string literal or a comment is not mistaken for a separator. The helper mutates st.sql, so it has to run before cmd is built from st.sql.toUtf8(). The condition checks params first, so SQL with binds is left untouched.

Some edge cases I still need to look at. PQsendQuery reads the text only up to its first zero byte; it should not come up for translated SQL. A statement that returns several results is not a concern, because that would have counted as several statements. The helper also drops any comment after the final ";".

Tests should pin down these points. A bind-free statement works and gives the same rows and counts as before. A trailing ";" is accepted. "select 1; select 2" is still refused. A ";" inside a literal or comment does not split the statement. A failing bind-free statement rolls back only to its savepoint and reports the server error. The server output from kGetLines still arrives. Statements with binds still go through pipeline().